When example programs are built and run, memory errors and undefined behaviour in the runtime or the generated code go undetected. When the project is configured with sanitizers enabled, the example binaries should also be built with AddressSanitizer and UBSan, so that such bugs fail loudly.

At the moment, ExampleProgram::build assembles the compiler arguments in this order: its base arguments, then the caller's extra flags, then the static libqvmruntime.a archive, then -lpthread. Nothing in that path reacts to a sanitizer build. So even when the project is configured for sanitizers, the example executables are linked without them. Probably this makes them fail to link against an instrumented runtime, or run uninstrumented. I want a small helper, compiled conditionally on QVM_EXAMPLES_SANITIZE, that returns address and undefined sanitizers, -fno-sanitize-recover=undefined so UB aborts instead of just printing, and -fno-omit-frame-pointer for readable stacks. When the macro is off it returns nothing, and the command line is the same as today.

I add these flags after the extras and before the runtime archive, so a single compile-and-link invocation gets them for both steps. I keep the helper outside the anonymous namespace so other code, such as test harnesses, can reuse the same list. The build system still has to define QVM_EXAMPLES_SANITIZE when sanitizers are enabled, and I need to check that. A test should confirm that the list is empty without the macro, and that with it a deliberately faulty example aborts.